When the window is at its smallest width, the transposition indicator (e.g. "+1") and the keyboard's tempo reading can appear in the strip, alone or together. There may be no room for them, so they get cut off or crowd the strip. While either of them is shown, the window should widen just enough to fit it, and it should return to its smallest width once both are gone. A window that is already wide enough must keep its width the whole time, so users who sized the window themselves are never disturbed.

The strip already has a Transposition label, which appears after transposeUpAction and hides again after transposeDownAction returns to zero. It also has a KeyboardClock, which is set through ShowKeyboardClock with a KeyboardClockReading and cleared by passing an empty reading. The window's minimum width is probably worked out for the strip's ordinary contents only. At minimumWidth these extra widgets either spill past the right edge or squeeze other parts of the strip. The earlier test for the smallest window checks that the strip stays whole, but nothing covers these transient items.

The most direct fix is for the minimum width to follow whichever of these items are currently visible, so the window grows only when it has to. The other option is to always reserve space for them. That would make the smallest window wider all the time for something rarely shown, and that defeats the purpose of having a small window. The layout constraint should recompute when the items appear or disappear. Once they are gone, a window that sat at the old minimum should shrink back to it. A window the user made wider must not be touched in either direction: not grown, and not snapped back down when the items hide. I want to check that the recomputation does not shrink a user-sized window when the minimum drops. Growth only happens when the current width falls below the new minimum.

The test resizes to 100 wide so the window clamps to minimumWidth, and records that width. With "+1" shown, the label's right edge has to fit inside the window. Adding the listening clock at 118 has to widen the window. Removing both brings it back to exactly the recorded width. The clock alone also widens it and then restores it. After that the window is set to the smallest width plus 600, both items are toggled on and off, and the width must stay unchanged. Events are processed after the hide, so that any late layout pass would show up.